Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. The lambda passed to StopAtEverySystemCall in the "save killed at any step" test is indented far to the right, which makes it hard to read. One include block is out of order. A safe-save test still prints the number of steps at which the save was killed to standard output, which clutters test runs, and an `<iostream>` include looks unused. The code should be formatted consistently and the tests should produce no stray output, with no change in behaviour.

Several statements in this test file are longer than the formatter allows. EntriesOf builds its QDir filter and sort flags on one very long line. The backup test sets up its qScopeGuard, which restores the folder's permissions, in a single long statement. The worst case is the StopAtEverySystemCall call in ASaveKilledAtAnyStepLosesNoFile. Its step callback sits at a deep, inconsistent indentation, far to the right of the call that owns it, so the checks on the file and its backup are hard to follow. The file also includes `<iostream>`, and I need to confirm that nothing in it still writes to a standard stream before I drop it.

The same drift shows up in the related files. There are long conditions in the temporary-file and flock code, long ternaries and setgroups or setresuid chains in the child-process helpers, and long EXPECT lines and a seccomp offset expression in the safe-save tests. In one include block, `<functional>` comes before `<fcntl.h>`, which breaks alphabetical order. The safe-save kill test also ends each pass with a std::cout line reporting "unnamed" or "named" and the kill count. That was useful while writing the test, but it now only adds noise. Once that line goes, the `<iostream>` include there has no purpose either.

I will let the project's formatter reflow these files rather than wrap lines by hand, so the result matches what it would produce on every later edit. Raising the column limit, or fencing these regions off from formatting, would hide the inconsistency instead of removing it. For the kill-count print, deleting it is better than hiding it behind a verbosity switch. The assertions already carry what matters: EXPECT_GT on the kill count, and EXPECT_EQ on the failures and the final files.

This must be purely cosmetic, so I will check that no logic moves during the reflow. The step callback in the project test must still read the current file and the backup. It must still compute `whole` and `kept` with the same comparisons, including the case where fileName equals backupName. Its ADD_FAILURE message must keep the same pieces: "killed at step ", ": file ", the hex of the first 40 bytes, ", backup ". It must then restore the old files before the next step, and TAfterStop::Kill must still be passed as the last argument. Line breaks inside the boolean chain in the temporary-file cleanup must not change how the `&&` conditions group. The `0755` chmod in the scope guard must stay as it is.

No new test is needed. The existing suites, including the permission, child-process and kill-at-every-step tests, should pass exactly as before. The formatter's check should report nothing for these files, and the safe-save tests should no longer print anything of their own. If something still uses iostream after the include goes, the build will catch it.